The application layer only knows top-level windows as forms. It keeps them as forms, calls the main window a form, and finds keyboard navigation by casting the root window to a form. It should work with any top-level window control, so the application no longer depends on the form type.

At the moment TApplication stores TForm pointers in forms_ and main_form_. To reach a window's keyboard navigation, PreTranslate does a dynamic_cast<TForm*> on the root window and then calls DialogKey. That ties the application to the form header. The cast is the only reason it needs the form's own DialogKey. I will put Show and DialogKey on TWinControl as virtuals. Show defaults to SetVisible(true). DialogKey defaults to false, so a root window that is not a form takes no navigation keys.

TForm then overrides both. Its Show still does the first-time placement. The registry, MainForm, Forms() and the form's owner and MainFormCenter lookups switch to TWinControl*. The about-box search already uses dynamic_cast from the element, so it only needs its loop variable type changed. Other callers of Forms() and MainForm() still need a look. A test should pin down that Tab still moves focus in a form. It should also check that a key sent to a plain top-level control is not consumed.